Every rendering test suite builds its own "white mask with one dark rectangle" and declares its own alias for a blue-green-red triple. The surface-shading tests do the same: they fill the mask by hand and spell out the full array type wherever a colour is expected. The copies can drift apart, and a reader has to check each one to be sure they match. The surface-shading tests should use the shared mask builder and the shared colour type, like the other suites. The geometry, the pixels checked and every expected value must stay the same.

In this file a local `rectangleMask()` takes no arguments. It makes a 120 × 100 `Picture` and fills rows `kTop` to 60 and columns 40 to 80. Every test passes it to `render`. Expected colours are written as `std::array<int32_t, 3>`: in the `ChannelCase::expected` field, in the texture and picture-layer checks, and in the `profileOnly` constant of the metal test. The compositing suite has a six-argument `rectangleMask(width, rows, top, left, bottom, right)` that does exactly this fill. It is being moved into the shared header next to `Picture`, with a comment saying the rectangle includes its corners. The local `using Bgr` aliases and the `kWhite`/`kRed` constants are also leaving the compositing and outer-effects files, so this file should use the shared colour name too.

I keep a tiny local helper that captures this suite's fixed geometry, so each test still reads as "render the element". It now forwards to the shared builder as `rectangleMask(120, 100, kTop, 40, 60, 80)`. I rename it `elementMask`. Keeping the old name would put a zero-argument `rectangleMask` in the anonymous namespace next to the six-argument shared one. That does not compile as an overload, since the local name hides the shared one, and in the outer-effects file the one-argument default version would sit even closer to it. The outer-effects suite is taking the same name for its wrapper, so the two suites read alike. I could call the six-argument form directly at every call site instead, but that repeats the literal geometry about ten times in this file. It also loses the link to `kTop`, `kMiddleRow` and `kMiddleColumn`, which the comments and loops depend on.

For colours I swap `std::array<int32_t, 3>` for `Bgr`. This changes no behaviour only if the shared `Bgr` is still exactly that array type, since `canvas.at(...)` is compared to it with `EXPECT_EQ`. The old local aliases in the other files were that type. I still need to check that the shared definition matches and that this file's includes reach it. The `ChannelCase` field changes type as well. Its parameter list is written with brace initialisers, so it should stay valid. The field keeps its comment about blue 0, green 128, red 255.

Some things stay as they are: the fixture, the `lighten` helper, the loops over `kMiddleRow - kTop`, the ripple, grain and streak ranges, and the metal fade check. Only how the mask is built and how colours are spelled changes. The mask keeps its size and rectangle, so every pixel coordinate these tests probe lands where it did before.

Other suites make the same kind of change. The distance-search and engine tests replace their hand-written `Picture` plus `fillRectangle` pairs with the shared builder. The engine tests also lose the `dlopen` export check, and the distance-search tests merge two straight-edge tests. For this file the only dependency is the shared header exposing `rectangleMask` and `Bgr`. Anything else in the file that still names `rectangleMask()` or the full array type needs updating too, and I should search for those.

No new test is needed, because this is a refactor that must not change behaviour. The proof is that every surface-shading test compiles against the shared helpers and passes with its expected values untouched. That includes the depth gradient from the outline, the channel cases, the extrapolation past the last knot, texture and picture layers, ripples, grain and streak bounds, and the metal fade between four and five pixels. If one of them moved, it would mean the shared mask does not fill the same inclusive rectangle, or that `Bgr` is not the same type.